The crash-recovery code calls the operating system directly: it reads `/proc` for a process's start time, signals a process to see whether it exists, asks for the current pid, and uses `lstat`/`chmod` on folders and working copies. That ties it to Linux-style systems. The single-instance code has the same problem. I want recovery free of direct system calls, with those checks living in shared places a port can supply. Recovery must behave exactly as it does now: the same ownership and start-time rules, the same folder rules, and the same skip messages.

Today `Recovery` pulls in `signal.h`, `sys/stat.h` and `unistd.h` and does four system-specific jobs inline. `startTimeOf` parses field 22 of `/proc/<pid>/stat`, after the last closing parenthesis. `isRunning` rejects a non-positive pid, treats `kill(pid, 0)` failing with `ESRCH` as gone, and then demands a non-empty recorded start time that matches. `write` falls back to `getpid()` when no owner is given. `scan` trusts a folder only after `folderProblem` checks it, and trusts a working copy only if `lstat` says it is a regular file owned by the effective user.

None of this is about recovery itself. It is about asking the system who a process is and whether a path is a private thing of the user's own. The single-instance code repeats the folder half of it with its own `lstat`/`mkdir` helpers. So the cause is placement, not a wrong result. Every module that needs these answers grows its own POSIX calls, and a port would have to touch each one.

I could wrap the existing bodies in `#ifdef`s where they sit, but that leaves the platform split scattered across recovery and instance handling. Instead I'll put process questions behind a small `ProcessIdentity` namespace: `currentPid`, `startTimeOf`, and an `isRunning` that only says a process with that id exists. The path questions go beside the rest of `AtomicFile`, which already owns `nativePath`, `exists` and `readOwnRegular`. That means adding `privateFolderProblem` and `isOwnRegular`. Recovery keeps its own `startTimeOf` and `isRunning` as thin wrappers, so callers don't change. The single-instance code moves its lock and runtime folder behind an `InstanceLock` in the same spirit.

The semantics must carry over exactly. `ProcessIdentity::isRunning` has to return false for a pid of zero or less. It must also count a process we may not signal as existing, because the old code only ruled a process out on `ESRCH`. In the new `isRunning` I test the empty start time first, then existence, then the start-time match. The result is the same as before; it just skips the system call when the record cannot prove ownership anyway. `privateFolderProblem` must still return empty when nothing is at the path, reject a link, a non-folder and another user's folder, and tighten the user's own folder to 0700. It gives the same "other users may write or read the folder" reason if that `chmod` fails, and `scan` decides what to do based only on whether that string is empty. `isOwnRegular` must not follow a link, since a symlinked working copy has to keep being skipped with "its working copy is not a regular file of your own". I'll leave `cerrno` and `cstdio` for now and check whether anything else in the file still needs them.

Beyond this file, the new `ProcessIdentity` source and the two `AtomicFile` functions need implementations. The build has to list the new files. The single-instance header now holds a `unique_ptr<InstanceLock>` instead of a raw descriptor. The include reordering in a couple of other files is cosmetic.

Tests should pin down the following. `isRunning` is true for the current pid with its own start time. It is false with a different start time, with an empty one, and for pid 0 and negative pids. `startTimeOf` of the current pid is non-empty where the system supports it. For `scan`: a symlinked records folder is refused; a 0755 folder of the user's own ends up 0700 and is scanned; a record whose working copy is a symlink or missing is skipped or ignored as before. `write` with no owner records the current pid and its start time.